Across the app, catch-all handlers swallow exceptions silently, leaving only a comment behind. Loading or saving the tab navigation order can fail with no trace at all. Swallowed failures should still be kept quiet for the user, but they should be recorded with their stated reason so they can be diagnosed.

In `TavixMusicApp`, `loadNavOrder` wraps its read of the stored nav order in `catch (...)`, and `reorderNav` does the same around `m_services.store().set(PrefKeys::navOrder, ...)`. Each handler holds only a comment. That behaviour is right, since a broken store should leave the default order and a failed save should still let the new order hold for this run. The cost is that the exception disappears without a trace. The codebase already has an `IgnoredError` helper; its `await` form is used elsewhere for coroutines. I'll give it a `note(std::current_exception(), reason)` entry point and call it in each bare catch. Each comment's wording becomes the reason string, so the intent survives in code and in the record.

Control flow must not change. Nothing is rethrown. In `loadNavOrder`, `navOrderChanged` still isn't emitted when loading fails. The same edit goes into every other silent catch-all: event filters, the crash log, the sink in `Guard::toSink`, coroutine loaders, and dialogs. Inside `CrashLog` and the `Guard` sink, `note` itself must never throw or recurse into them, and that needs a look. Tests should pin two things: a store that throws on read keeps the default order, and a store that throws on write still reorders in memory. In both cases no exception should escape.